Writing a day's result row spends its time building column names rather than data. Every row rebuilds the same set of names for the stored columns. The punch columns are even formatted from a pattern each time. Over a long period and many people this adds up to a lot of throw-away string work on the hottest path of a report or batch run. I want each row to reuse names that already exist. The columns written, their order, and the values stored must stay exactly the same, because the database side matches them by name.

Today PUANTAJSONUCU::storedColumns builds a list of name/value pairs through a small put lambda that takes a const char* and converts it with QString::fromLatin1. Each name therefore becomes a fresh heap-allocated QString on every call. The punch columns are worse. For each non-empty punch i from 1 to 10, the name is built with QStringLiteral("VT_%1%2") and two arg calls. Odd i gives GIRIS and even i gives CIKIS, and the number is (i + 1) / 2. That means several temporary strings per punch. The list itself starts empty and grows as pairs are appended. None of this depends on the row except which optional columns appear, yet it runs once per person per day.

The fix is to make the names constants. If the lambda takes a const QString& and every call site passes a QStringLiteral, the name data sits in read-only storage and no allocation happens for it. For the punches, a function-local static array of ten names, indexed by i - 1, replaces the formatting. It has to reproduce the same mapping: GIRIS1, CIKIS1, GIRIS2 and so on up to CIKIS5. I also reserve room in the list up front. The most it can hold is nine fixed columns before the punches, up to ten punches, and twenty-two after them, so a reserve of 48 is comfortably enough to avoid regrowth.

I could instead keep a static table of every column name and loop over it. That would mean pairing each name with a value-producing expression, and the values come from a mix of fields, accessor calls, a double cast, a left(30) truncation and a conditional for VT_STDBASLAMA. A uniform loop would hide those differences or need an indirection per column. Spelling each put with a literal keeps the current shape readable and still removes the allocations. For the punches a table does fit, because their values already come from one indexed accessor, VT_GIRISCIKIS(i).

The conditions must not move. VT_ISEGIRIS is still added only when non-empty. A punch is still added only when VT_GIRISCIKIS(i) returns a non-empty string, so a day with three punches yields GIRIS1, CIKIS1 and GIRIS2 and nothing more. VT_VARDIYAKODU is still stored as a double, VT_VARDIYAADI is still cut to 30 characters, and VT_STDBASLAMA is still a null QVariant when it equals NO_MOMENT. The static array is initialised once in a thread-safe way by the language rules, so concurrent runs sharing it are fine as long as they only read it.

The same concern applies elsewhere on this path. The free storedColumns that lists every stored column, including VT_DOSYANO and VT_TARIH, rebuilds its QStringList on every call. It can become a static built once. In MALIYETRAPORU::day, the SSK and MAAS lookups depend only on the person, so they belong in a per-person hook that caches the insured flag and the salary. These names must keep matching the ones written here character for character. The day-level list is probably compared against or bound through that full list, so that is worth a look.

A test should compare the pairs produced for a sample row against the previous output: the same names, the same order, and the same values. It should cover a row with an empty VT_ISEGIRIS and an odd number of punches, so the omission rules and the GIRIS/CIKIS numbering are both pinned. A row with all ten punches would confirm CIKIS5 is last.